Page windows and editors can currently reach into the shared project document and change it directly, for example the saved screen data, the machine id or the edit scope. Every change to the project should go through its operations layer. The document handed to pages should be read-only, so edits stay tracked and consistent.

Today the page host returns a mutable ProjectDoc reference from Doc(), and page code uses it to write. TImagePage::PgDataSave assigns rec->Data in place. The PLC address map dialog sets doc_.MachineId. The function-key and buzzer menus poke EditScope. That lets edits bypass DocOps and whatever bookkeeping it does. The fix I want is to make Doc() return a const ProjectDoc& on PageHost and on every implementation, MainPageHost and the test worlds included. The compiler then rejects the writers, and each one gets routed through Ops(): StoreStartScreen/StoreMenuScreen, SetMachine, SetEditScope, WouldOverflow and AddressMap.

In ScreenEditor, OpenStartScreen and AddMenuScreen only read the doc, so their locals just become const. The same goes for PageEditor and MemoExit. PgDataSave still has to return 0 when the record is missing and return the stored size. Tests should check that saving a start or menu screen reaches DocOps and that the returned length matches the stored bytes.